Reading the airspaces set from the instrument hangs forever if the instrument never reports the last chunk. The `info`, `read` and `upload` commands would keep asking for more data with no end. The same chunk-joining loop is also copied into the tests. Reading a whole set, or its header alone, should stop with a failure when the instrument never ends the set, so the commands can report an instrument error. The CLI and the tests should share one place that does this.

Right now the CLI has a local readSet helper. It starts at AirspacesReadPosition::FromBeginning and calls readAirspacesChunkFromBeginning in a loop, appending each chunk, until the more-data flag goes false. It gives up only when a chunk read fails. If a misbehaving instrument keeps setting the flag, the loop never ends. runInfo, runRead and runUpload all rely on this helper. The instrument test has its own readWholeSet whose loop is the same, so a fix made in one place would miss the other.

I'll move the loop onto CorvexDevice as readWholeAirspacesSet(AirspacesReadScope) and add a chunk cap, keeping the optional<Bytes> return. The cap is 65536 chunks, far above anything an instrument can hold. When it is reached, I log a line through the device's log and return nullopt, so callers treat it the same as a failed chunk. A time limit would be harder to reason about and slow to test. A cap based on the expected set size would need knowledge the device layer doesn't have. Putting the loop on the device lets both the CLI and the tests call the same code. The two local copies then go away, and the three CLI call sites switch to the method. Their existing error messages and the InstrumentFailed return stay as they are.

Edge cases: an empty set after erase still has to come back as an empty Bytes rather than nullopt, and the existing test already checks this. A header-only read should still return exactly headerSize bytes. A useful extra test would fake an instrument that always reports more data, and check that the read returns nothing after the cap instead of hanging.